The meter session still raises its own error dialog when the port can't be opened. It also lives under the app code and depends on dialogs and widgets. It should only report why start-up failed, and the panel side should show the "No device found" message. Then the session can sit with the meter code and be used without a GUI.

Right now MeterSession::startUp takes a parent widget and shows the critical message itself, so the session pulls in Dialogs and QWidget. After the move, startUp returns an optional StartUpError with text and details. The panel wiring gets a free function, startSession, that takes the session, a Dialogs and the parent. It shows a plain message when details are empty, shows a detailed message otherwise, and uses the parent's window title as the caption (empty title when the parent is null). I'm keeping this as a free function rather than a panel member because the tests call it with nullptr or without PanelWiring.

This test rig has to follow. The include becomes meter/MeterSession.h, and startUp goes through startSession with the rig's dialogs. ToolbarCommands now also takes the session's sampling, so the rig passes rig.session->sampling(). I still need to check that the rig holds a dialogs member. The tests should pin down that a missing port still gives exactly one Critical "No device found, try again!" message.